When the turntable's bridge swings back to a track it has already visited, the cache still redraws its disc from scratch. That means another smoothed rotation of the bridge picture every time, even though nothing the disc depends on has changed. The disc shown there should be exactly the one drawn before, and it should come back cheaply. Memory use has to stay bounded. At fractional pixel ratios the disc should simply be drawn as it is today. The repaint area the window reports should also stay a single rectangle, because a ragged clip makes Qt copy the kept picture in costly pieces.

At the moment the cache keeps one picture and redraws whatever changedArea says differs. Moving the bridge to a new position therefore always means a fresh, smoothed turn of the bridge image, even when the same disc was drawn at that position a moment ago. renders() counts these redraws. Nothing in the cache records per-position results, so sweeping up through the 49 positions and back down costs the same as the first sweep.

I want a kept copy of the bridge's disc for each position, keyed by everything else it is drawn from: the snapshot with its position zeroed, the picture keys, the pixel ratio and the font. When the motor icon's area does not meet the bridge area, the icon's angle and motor status are left out of the key as well. Otherwise every turn of the icon would throw the kept discs away. Restoring is a scanline copy over the bridge area. That is only exact when logical rectangles map to whole pixels, so a ratio that is not whole gets no discs at all. Setup phase and positions outside 0 to 48 are excluded too, and so is a bridge area that does not fit inside the canvas. I am choosing a byte-bounded set of discs over keying every picture on position, because only the disc varies with position. The budget lets all 49 fit at ratio 1, but at ratio 2 only some are kept, which is fine. The cache also needs a discsReused() counter so tests can see the copies happen.

Edge cases matter here. Changing the number of positions (maxSensor) changes what the disc looks like, so it has to land in the key and clear every kept disc. Otherwise a stale bridge would be shown. New pictures also clear everything and recompute whether the icon sits apart from the disc. The copy has to go to exactly the bridgeArea rectangles scaled by the ratio. Anything else would leave pixels that a fresh render would have drawn differently.

The test sweeps the tracks up and then down from a turning snapshot. Every third track turns the icon, and every frame is compared against a fresh renderTurntable on a white image. At ratio 1 the way back should reuse all 48 discs and render only 17 times, just where the icon turned. At ratio 2 reuse should be more than zero and fewer than 48. At 1.5 there should be none. After that, setting maxSensor to 24 and sweeping again must still match fresh renders, which catches stale discs.

Separately, canvasDS_FrameArea should return the bounding rectangle of the changed area. A ragged region sends the copy of the kept picture to Qt's thread pool in pieces, and that costs more than copying a few extra pixels. The window test should assert that the frame area has a rectCount of 1 whenever something repaints.